A tile's drawn rectangle ignores its anchor, zoom and plus offsets and sits at its parent's scrolled corner plus LEFT/TOP. Its screen left and top, which its children are placed from, probably still apply those offsets, so children drift away from the tile. The tile and its children should agree on one position.

Today TKisoTile::GetScreenRect works out its own corner: Left/Top plus the parent's GetScreenLeft/GetScreenTop minus the parent's ScrollX/ScrollY, saturated to int32. That rule lives only in the rect. The tile's GetScreenLeft/Top probably go through TKisoControl::ScreenCoord, which applies ZoomedInParent, zoom and plus_x_/plus_y_. Children that place themselves from the tile's screen coordinates therefore see a different corner from the rectangle the tile draws. Patching the rect alone cannot fix this, so the rule has to move into ScreenCoord.

I'll add a virtual PlacedByCornerOnly() to TKisoControl, false by default and true for the tile. When it is true, ScreenCoord uses left_/top_ directly as the coordinate. The rest of ScreenCoord, which presumably adds the parent's scrolled corner, still needs a check. The tile's GetScreenRect then just calls TKisoControl::GetScreenRect. It must name the base class explicitly because TKisoCustomImages probably overrides it for the angle rotation, and a tile is never turned. My out-of-line version in this file goes away. The test sets offsets, plus, zoom, POSZOOMED and SCROLLX on the tile. It then checks that the rect is {110,55,140,75} and that a child lands at 110−4+2 and 56.